Hosts load state and switch programs from their UI or message thread while the audio thread keeps calling process. Nothing currently checks that this concurrency is handled: a state load or program change that races with processing could produce NaNs, crashes or corrupt saved state. The VST 3 bundle should tolerate these calls mid-playback and keep its output finite.

The existing bundle tests drive the plugin from one thread at a time: state round-trips, sample-accurate changes, programs and bypass are each checked in sequence. A real host, though, calls setState on the component and setParamNormalized on the controller from its own thread while process runs on the audio thread. If the processor swaps parameters or program data without any hand-off, the audio thread can read half-written values, and I suspect that is where non-finite samples or torn state would come from. Whether the processor side really does this handoff properly still needs a look alongside the test.

I want a test that shares one Instance between an audio thread that repeatedly calls Run on a TestSignal of kMaxBlock frames and the main thread, which loops 200 times: it calls SetState with a snapshot taken up front and expects kResultOk, moves kProgram through seven normalized steps with (i % 7) / 6.0, and checks that State() is not empty. The stop flag and the finite result are std::atomic so the test itself has no data race, and this needs the atomic header. After joining, every sample must have been finite. Running the test under a thread sanitizer is probably the best way to catch unsynchronised access.